Disc images are judged to be DVDs only by their size: an image over about 921 MB is taken as a DVD, and a smaller one is treated as a plain video file. That gets small DVD images wrong, and large images of photos or other files wrong the other way. VOB files are also misjudged. A VOB counts as part of a DVD whenever any ".ifo" file sits anywhere below its folder, so a loose recording beside another disc's subfolder is swallowed into a DVD scan.

Images should be classified by what their file system actually holds. A VOB should belong to a DVD only when its own folder holds the ".ifo" files. The volume-name fallback should follow the same image rule, and the behaviour should be the same however the files are given: command line, Add file(s), drop or Add folder.

Today ScanDVD sends a disc-image candidate to the Dvd list when IsLargeFile says it is over 921,600,000 bytes, and to the Video list otherwise. For a ".vob" it runs FindFilesRecursive for "*.ifo" from the file's folder into Form1->filelist and checks whether anything turned up. DvdVolumeName also uses IsLargeFile to decide whether to strip the image's extension. Size is only a proxy, and the recursive search is the cause of the VOB problem: a subfolder holding another disc's VIDEO_TS makes the loose VOB look like part of a disc.

I'll declare IsDvdImage beside IsLargeFile. It asks the disc-image reader (DiscImageContent) what the ISO 9660 or UDF file system holds. DvdVideo means true and Files means false. Only when the content is Unknown, because the file system is unreadable or damaged, does it fall back to size, since the player may still read such an image. IsLargeFile keeps only its byte rule, and its comment loses the DVD wording. VobInDvdFolder does a single non-recursive FindFirst for "*.ifo" in the VOB's own folder. That avoids the shared filelist too.

Both ScanDVD and DvdVolumeName switch to IsDvdImage, and their header comments follow. Tests should check that a small DVD-Video ISO is scanned as a dvd and a photo ISO as a vid through every intake path. They should also check that a VOB beside "Other Disc/VIDEO_TS" stays a vid, while a folder scan still finds the other disc. An end-to-end run converting a small authored image would confirm that real tools agree.